The status bar's zoom text does not follow the active diagram. When a new diagram is created, the status bar always says "Zoom 2", even though the new view actually uses the zoom of whichever zoom button is down (for example zoom 3). Switching between open documents leaves the text unchanged as well. A diagram opened from a file may carry zoom 1 while the bar says something else. The text should always show the zoom of the diagram that is active, after creating, opening, zooming or switching windows. Otherwise users are misled about the scale they are working at.

Right now the frame's handler for a newly created view hard-codes the text, with the comment that a new view always shows "Zoom 2" whatever button is down. But the view itself takes its zoom from the pressed button: the existing test checks that LZoom() is 3 after ZOOM3 while the text says "Zoom 2". The two disagree. Commande already calls SuitPalette on the current view, so the palette follows the active document, but the zoom text gets no equivalent treatment.

The simplest fix is to derive the text from the view instead of from a constant or from the button. I'll add a small private helper, MontreZoom, that writes "Zoom %1" with VueCourante()->LZoom(). It leaves the text alone when no diagram view is active, so a zoom command with no view, or a non-diagram window, doesn't blank or falsify it. I call it at the end of Commande, after SuitPalette, so the text settles on the active view's zoom whatever the command was: new, open or zoom. The new-view handler should also format from vue->LZoom() rather than the literal. Deriving from the view rather than from the checked button matters because a file-opened chart can carry its own zoom. Switching subwindows probably already reaches SuitPalette through the activation path, and that path needs a look so that it also refreshes the text.

For tests, the old new-diagram test should now expect "Zoom 3" and be renamed accordingly. A new test should open complet.gra with ZOOM1 down and check both LZoom and text 1. Then it makes a new document under ZOOM3 and checks "Zoom 3". Finally it reactivates the first subwindow and expects "Zoom 1" with the ZOOM1 button checked.